The main window's public interface is cluttered with accessors that exist only so tests can reach into it: the extras menu, the dialog frame, the About box, the settings form, the sheet list, the instrument menus, the status label and others. The window should offer only what a user does, not hand out its parts. Tests should locate the parts they need the way a user finds them on screen, by type or by object name in the window's object tree. The About tests in particular must keep checking the same behaviour without relying on those accessors.

Today the About tests reach the window's internals through dedicated getters. AboutEntry loops over window->ExtrasMenu().actions() looking for "Über Gaugix". The naming test reads window->AboutBox(). The closing test takes window->DialogFrame() and checks AboutBox().isVisible() both while the dialog runs and after each way of closing it. These getters exist on MainForm only so tests can use them. As part of narrowing MainForm to what a user does, they are going away, and every test that uses them has to switch to another lookup.

I am using a shared test helper, FindPart, from support/findpart.h in the testing namespace. It searches the window's children by type, or by type plus object name. Where a part has a unique type, such as About or InWindowDialogHost, I look it up by type alone. The extras menu is a plain QMenu, and the window probably has several of those, so it needs a name: "extrasMenu". That object name has to be set on the menu when the window builds it, which I still need to check. The settings-form tests and main-form tests make the same swap, so it is one convention across the suite rather than special handling for About.

In the closing loop I call FindPart<About> both inside the dialog callback and after close(), instead of holding a reference. This matches the old pattern of calling the getter each time. The assertions themselves stay the same: the name, version and platform text, only OK visible with focus, Cancel hidden, and the box and frame hidden after every close path. The tests should pass unchanged. If a lookup fails, FindPart should fail loudly and not return something ambiguous, so a missing or misnamed part shows up as a clear test error.